Loading a workbook through the load commands freezes the main window until the whole sheet has been read. A large or damaged workbook can hang the window for a long time, and the user has no way to stop it. Reading should happen without blocking the window. A quick read should show nothing extra. A slow one should show a box after about half a second that lets the user cancel, and a cancelled read should leave the table, title and file name exactly as they were. The test fakes also have to support this, so the behaviour can be tested without a real GUI.

The message-box interface is gaining a wait operation. It keeps the windows responsive until a `finished()` predicate gives true, puts up a Cancel box once half a second has passed, and returns false on Cancel. Every implementation has to provide it, and that includes the recording fake used in tests, `FakeMessageBoxes`. Today the fake only records messages and yes/no/cancel questions, so the test build cannot compile until it overrides `waitUntil`.

A fake has no event loop to run, so the simplest honest version polls. It calls `finished()` once straight away. Then it checks again every millisecond until the work is done. A `cancelWaits` flag makes it answer Cancel at once without waiting, so a test can drive the cancelled-reading path. I am adding a one-minute ceiling so a hung read fails the test instead of freezing the suite. At that point the fake returns false, the way a user's Cancel would. Each call is recorded in `waits` with its title, its text, and whether it ran longer than 500 ms. That flag mirrors when the real box would appear, and it lets a test assert that a quick read showed no box. The fake needs the chrono, functional and thread headers.

Tests should pin down several things. A quick load produces exactly one wait, with title "Kelvorad" and the reading text, and no box. A cancelled wait leaves no message or question, an unchanged cell, and an unchanged title and file name. Hostile workbooks finish within bounded time and produce a single wait.